Today an HTTPS request is answered even when the server's certificate cannot be verified: an authority nobody trusts, an expired date or a wrong name all still return the page with status 200. Such an answer may come from someone other than the intended server. The request should send nothing to a server it cannot verify and fail as an unreachable one would. The reason should appear once on standard error, however often that server is asked.

At present ComHttpRequest accepts any certificate. The TLS test proves it by expecting "secure page" and status 200 from the test server in all three cases: no flaw, expired and wrong name. The test server's authority is not one the system trusts, so even the no-flaw case should now be refused. I want the request to stop at the handshake, before any request line goes out. The caller then sees exactly what an unreachable server gives it: an empty body, status 0 and returned cookies cleared to "". I prefer reusing that existing failure to inventing a new status, because callers probably already handle status 0. Whatever code now tells the TLS layer to ignore certificate problems has to go, and the callers still need a look to confirm they treat this case like any other failure.

The message names the server's base URL followed by " is not trusted". It is said once rather than on every call, because a run may ask the same server many times and would otherwise fill standard error. The "said once" state is probably kept per server. The test should pin down that the server accepted at least one connection but counted no request. It should also check that two rounds still give an empty body, status 0 and cleared cookies each time, and that the line appears exactly once in captured standard error.